The conversion property tests run each generated case through the full conversion at the usual block size. That makes every case slower to set up, and with short inputs the ends of input and output blocks are rarely reached, so bugs there go untested. The CSV reader check also compares a reader fed the raw bytes, byte-order mark included, against a reference reading of the bytes without the mark. Generated inputs that happen to start with a UTF-16 or UTF-32 mark get decoded by the run, but not by the reference readings. All these checks should compare like with like and reach block boundaries often.

Today `Run` builds a `RunContext` inline and hands it to `ConvertSource`, which reads and writes in the default block size. The run now has a `blockSize` field, where 0 means the usual size, and `ConvertSource` passes it to `StatementOutput`, `CsvRecords` and `LineRecords`. So in `Run` I build the context as a named value, set `blockSize` to 4096, and pass that instead. Each case then sets up faster, and its inputs and outputs cross block ends far more often. I keep the setting in this one helper rather than varying it per case, because the CSV reader check already varies its own buffer with `16 + c.piece % 40`.

`CheckCsvReader` has a real mismatch. It builds the `PiecesSource` over `c.input` with any UTF-8 mark still in it. Only afterwards does it strip the mark, and only for `reference::CsvRecords`. Its own comment says the run skips the mark before the reader sees the bytes, so the reader under test should get the same stripped view. I move the stripping ahead of the source and build both the source and the reference reading from `bytes`. Any mismatch then points at the reader itself, not at the mark.

`CaseFromBytes` maps bytes below 0x80 onto `kAlphabet` and passes higher bytes through unchanged. High bytes such as a UTF-8 or UTF-16 mark can therefore reach the front of the input. A UTF-8 mark is fine, because both the run and the reference account for it. A UTF-16 or UTF-32 mark makes the run decode the text, and the reference readings don't model that. I could teach the references to decode, but the reading tests already cover decoding, so I keep these checks on undecoded text. I ask `FindByteOrderMark` what mark the input starts with. If it is anything other than none or UTF-8, I prepend a single "x" so the input no longer starts with a mark. The rest of the generated bytes stay intact, which is less lossy than dropping or rewriting them.

The tests should pin down three things. Conversion output at the small block size still matches the reference rules. The reader given mark-stripped pieces reads what Python does. A case that would have started with a UTF-16 or UTF-32 mark no longer makes these checks diverge for a reason that has nothing to do with the code they check.